Choosing the ICash fiscal printer model is refused today with the message "O Modelo … ainda não está disponível nesta versão", even though the model is in the list. Users with ICash printers need to select it and have a working driver bound to the component.

RegistraDriversECF registers a factory per TRURoECFModelo through RegistraDriverECF, each a lambda taking the owning TRURoComponent and returning a std::make_unique of the concrete driver. Models with no registered factory, currently including ecfICash, are refused by SetModelo with the "ainda não está disponível nesta versão" message and the model stays unchanged. That is why ICash selection fails. The driver class probably exists now under ecf/icash, so what remains is wiring it in. I include its header and register it exactly like the others, at the end next to SwedaSTX. A special case in SetModelo would be the wrong fix because it would bypass the registry that every other model uses.

The existing test ModeloTest.RefusalsLeaveTheModelAndDriverAsTheyWere loops over still-unavailable models, with ecfICash among them. It has to drop ecfICash and keep ecfYanco and ecfFiscNET, which are still refused. A test should also check that SetModelo(ecfICash) succeeds and that Modelo() reports it afterwards.